The skin chooser, preferences, about box and messages dialogs each repeat the same code for the skin background, centring on the screen, Escape handling and the Closed notification. This duplicated plumbing should live in one place, so the dialogs stay consistent and a fix to it reaches all of them.

Right now TSkinDialog derives from QDialog and holds its own TProgramContext& Context. Its paintEvent paints the skin background through Context.Painter().PaintBackground. It declares a Closed(QWidget*) signal and emits it from closeEvent, and it overrides reject so that Escape runs CancelButtonClick through Context.Guarded. At the end of FormCreate it centres itself on the primary screen's available geometry. TConfigDlg, TAboutForm and TMessagesDlg repeat most of this almost line for line. I'm moving it all into a shared TSkinnedDialog base in ui/SkinnedDialog.h. The base takes the context and the parent, plus a window-flags argument that TMessagesDlg needs for Qt::Dialog in place of the fixed flags. It owns Context, the background paint, Closed, the close handling and a CentreOnScreen helper.

TSkinDialog keeps its closeEvent override because it also has to close PreviewForm, and after that it calls TSkinnedDialog::closeEvent so that Closed is still emitted. I still need to check one thing: the base reject must reach Cancel. Escape used to go straight to CancelButtonClick inside Guarded. If the base reject only calls close(), the skin dialog's Cancel behaviour has to happen in close handling, so I'll have to verify that it still does. Tests should pin down three things. Escape and the close box should leave the program's skin unchanged. Closed should fire exactly once. The preview form should close along with the dialog, and the dialog should still open centred.